The article journal page offers no way to back up the database by hand. "sichern" should write a copy of the database, stamped with the current time, into the folder the user has stored. When no folder is stored, it goes into Sicherungen. The user should then be told whether the copy was written, so they know a backup exists before relying on it.

JournalPage can already print and preview the journal, but it has nothing for backing up. The folder the user picks is kept in the sale window settings under ed_datenbanksichern.Text. I plan to read that setting and pass it, together with the data module and Clock::instance().now(), to BackupDatabase from Backup.h. I take it that BackupDatabase falls back to Sicherungen when the folder is empty; I still need to check that. Using the clock instead of the system time keeps the file name predictable in tests. Prompter then says "Datenbank wurde gesichert." or "Sicherungskopie konnte nicht erstellt werden!", and the method returns whether the copy was written.

The test should cover three cases: no setting, where the copy lands in Sicherungen; a folder the user set up; and a path under an existing .mdb file, which has to fail. In each case it should check the return value, the single message shown, and whether the timestamped .cab file exists. A separate ArtikeljournalPage now takes the journal slot in the main dialog, so where this backup gets wired into that page still needs a look.